Movie clips that define button handlers such as onRollOver, onPress, onRelease, onReleaseOutside, onDragOver and onDragOut probably do not get them reliably from the mouse today. A clip that is not a level root should answer mouse button events just as a button does when it is enabled. When it cannot take an event, the event should go to its parent. The two behaviours that matter most are a press that leaves the clip and is released outside, and trackAsMenu clips passing the active press from one to another. Both need tests against a real movie.

GmvSprite already has HandleEvent. It does the ButtonLabelJump for the event id and handles key events, and ButtonLabelJump returns whether a labelled frame was reached. There is a HandleButtonEvent hook that the sprite can override, but the sprite probably does not override it yet. So the mouse state's button dispatch does not treat a clip as something that takes the event itself or hands it up to its parent. The clip events in this file's tests (script order, onUnload, hit areas) cover the display list, not the pointer.

I'll give GmvSprite its own HandleButtonEvent. If the clip has Flag_Enabled and is not a level root (level_ < 0), it passes the event to its own HandleEvent and returns true when that succeeds. If not, it asks parent_, and returns false when there is no parent. I could have written a separate dispatch path for clip handlers. Reusing HandleEvent keeps the label jumps and the script handlers in one place. Walking up parent_ means a disabled clip, or one that does not handle the event, defers to its enclosing clip. Keeping level roots out stops a whole level from acting as a button. The edge cases are a disabled clip, a level root, and a clip whose parent chain runs out. All of them fall through to the parent or end in false.

For the tests I want a small fixture. The root places two instances, "a" at depth 1 and "b" at depth 2, of an empty one-frame sprite and then stops. A script puts a tracing function for each of the seven handlers on both clips. A helper sets the topmost character and the button state on a GmvMouseState, calls GenerateMouseEvents, and then runs the root's action queue, since the handlers are probably queued. In TearDown I clear the topmost and active characters before the movie goes away, because the mouse state keeps weak proxies that live in the movie's heap.

The first test hovers over a, presses, moves off while held, and releases. It checks that the trace reads onRollOver, onPress, onDragOut and onReleaseOutside in that order. After that nothing should be active and a's GetRollOverCount should be back to zero. The second test sets Flag_TrackAsMenu on both clips, presses on a, drags onto b and releases there. It expects a's onRollOver, onPress and onDragOut, then b's onDragOver and onRelease, and it expects b to be the active character at the end. That second test fixes the menu hand-over: the release lands on the clip under the pointer, not on the one that was pressed.

I still need to check that the base-class HandleButtonEvent signature matches, and that GenerateMouseEvents actually routes through it. The header gets a one-line note that an enabled non-root clip takes the event and otherwise its parent is asked.